The extraction tool changes the process's current directory just to tell the archive where to put members. Extraction should instead write below an output folder it is given, leaving the current directory alone. Messages should still name members as stored, and a missing output folder should still be reported.

Today wmain turns argv[1] into a full path, tries to create argv[2], and then calls SetCurrentDirectoryW on it. If that call fails it prints "cannot enter the output folder" and returns 2. Extract then writes every marked member relative to whatever directory is current. That ties the result to process-wide state. The installer code around it also enters and leaves its working directory just for this, and its C:\Temp fallback has to restore the previous directory when it fails. Extract is about to take the destination folder as a parameter. So here I only need to pass argv[2] to archive.Extract(ring, argv[2]) and drop the directory change. The archive path must stay absolute through GetFullPathNameW, as it is now.

CreateDirectoryW fails when the folder already exists. So I cannot check its return value. Instead I read GetFileAttributesW afterwards and refuse with status 2 when it returns INVALID_FILE_ATTRIBUTES or the path is not a directory. The message changes to "cannot make the output folder". Extract adds a separator when the folder has none, so argv[2] can be passed with or without a trailing slash. A test should extract into a relative and an absolute output folder, each with and without a trailing separator, and check that files land under it. It should also check that the current directory is unchanged afterwards. Finally, it should check that the program exits 2 when argv[2] names an existing file.